The 8-texel fetch always goes through the general address path. It masks every computed address and rebuilds the page from tbp and tbw, even for a texture that sits well inside GS memory and whose wraps only mask. That costs work on the hottest path for the most common textures: PSMCT32, PSMT8 and PSMT4 with REPEAT. I want the draw-state setup to decide once whether every texel a primitive can reach is already inside memory. The lane fetch can then drop the mask for those textures. The general path stays for any texture that could run past the end of memory, and for wraps that do more than mask.

Right now setUpTexelFetch fills fetchPsm, fetchBase and fetchPagesPerRow when both wraps reduce to masks. The 8-texel fetch does not use those fields for its addresses. It calls addressLanes with prim.tbp and prim.tbw and masks the result. The mask only matters when base plus page offset plus in-page entry can run past the end of memory. For a texture whose largest reachable texel stays inside memory, the mask is wasted. The setup is the right place to prove this, because it runs once per primitive and not once per eight texels.

Where I make the decision matters. I could have the lane fetch check bounds per call, but that brings back the cost I want to remove. Instead the setup computes the last page reachable from u.andMask and v.andMask, adds a whole page of units (a page's entries all lie below its units), and compares the result with Shape::kMask. If the texture fits, the setup records the format in a separate fetchLanesPsm field next to fetchRowStep. fetchPsm keeps meaning what it means today. The check is conservative: it works on the unmasked sum in 64 bits, and it declines masks wider than 16 bits so the sum cannot overflow. It must also refuse any nonzero orMask. REGION_REPEAT with a nonzero max bound ORs bits in, so it cannot be bounded this simply and has to stay on the general fetch. fetchLanesPsm has to be reset together with fetchPsm at the start of setUpTexelFetch, so a declined setup never leaves a stale promise.

The lane fetch then needs a second address form. It takes a base and row step in the shape's units and skips the mask when the caller vouches for it. fetchFormatLanes gets a compile-time switch that picks between that form and the existing tbp/tbw path.

The new setup test should brute-force every texel of small random textures for each of the three formats. It takes the largest unmasked address from the swizzle tables and checks that the fast form is declined whenever that address exceeds Shape::kMask or the wrap does more than mask. Bases should include the last eight pages of memory, with REGION_REPEAT mixed in. The test must also stop the check from declining everything. For masking wraps with a base at least eight pages from the end and tbw no more than 4, it expects the fast form to be chosen, and then fetchRowStep should equal Shape::rowStep(tbw). Counting chosen and declined cases across rounds guards against a test that only ever exercises one side.

Separately, a lane-level test should compare the fast form with the one-texel fetch and the expected byte offsets over the whole coordinate range, with bases near the end of memory. That confirms dropping the mask changes no result.